The tree fuzz target can copy the whole tree into one of its own nodes again and again, doubling it each time. Inputs then spend their run copying huge trees rather than exploring new shapes, and runs slow down or time out. Tree growth should stay bounded so fuzzing stays fast.

In `trees`, the copy operation picks a source node, which is either the whole `root` when `in.flag()` is set or `root.find(from)`, and calls `root.setNode(path, *source)` with no check beyond `source` being non-null. With up to 24 ops, copying root into itself doubles the tree each time, so size can grow exponentially. Past a few thousand nodes the fuzzer is only timing copies and finds no new shapes. I'll skip the copy once the tree already holds 4096 nodes. Capping the op count wouldn't help, because the doubling itself is the problem.

Counting the whole tree on every copy would also cost a lot, so the count needs to stop early. I'll write a recursive `nodesBelow(node, limit)` that returns once it reaches `limit`. It passes `limit - n` to each child and checks after each child so it never walks further than needed. The root itself isn't counted, only the nodes below it. A test should feed repeated self-copies and confirm the run finishes quickly with the tree near the cap.